An accepted parse of a literal text is kept, and later evaluations of the same text replay its steps. Many of those steps are unit reductions that only pass one element up, plus pound-sign reductions. We want the kept steps condensed so replays do less work. The condensed form must still give exactly what a fresh parse gives. That covers the value and every form it holds, stale text included, and the origin of every character, because origin decides which quotes SQL text doubles. Tests should pin down that equivalence, both for the value-level operations and across repeated evaluations with one parser.

Today a reduction whose value is that of one right-side element hands that element on in place of a copy. The parser's PassedOn(position) looks up the element, calls PassOn() when it has no lexeme and is a plain ExprYaccStackElement, and returns it. Otherwise it returns null, and Argument then copies with CopyValue. The goal production moves the whole text's value into m_result with MoveValue. Kept recordings are stored exactly as recorded, so every unit reduction is replayed one by one.

I want Parse to store a condensed trace. A step with no lexeme and rhsLength 1 pops one element and pushes it again in a new state, so it can be folded into the step before it. If that earlier step is a lexeme shift and the production is a pound sign, I only take over the state. If it is a reduction and PassedPosition is 0, I also set a high bit, kThenPassOn, on its production so that reduce runs the real reduction and then passes the result on. To make that possible, PassedOn must take the element itself rather than a position, and it merges with Argument: it passes the element on when it can, and returns a copy otherwise. Adding a flag bit on the kept step's production seems better than inventing a new step kind, because replay already goes through reduce. I have to check that no real production number reaches the top bit.

The risk is that passing on in place, or moving, must leave precisely what a copy leaves. Until now that equivalence was only implied. Several states look fragile here. A real set over an earlier text may still show stale text. Number text that has been read as real keeps both forms. outType may carry kString without any text behind it. A boolean can come from a value with uniform origin. The origin can be mixed between literal and value. An element can be marked as decided by a value. Whether CopyValue throws for any of these, with what code, must match for PassOn and MoveValue too.

So in this file's test I build each of those states three times. I copy one, call PassOn on another, and MoveValue the third. The failure codes must agree, and when nothing is thrown everything a reader can observe must agree too. That means inType, outType, boolean, integer, real, HasText, the three origin flags, and IsBooleanString with its word. When there is a type, it also means the traced text and a per-character v/L origin string. For a new element with inType 0 I stop before reading the traced text.

At parser level I also compare a kept parser with a fresh one over texts full of parentheses, unary signs, pound expressions, quote doubling and IIf/DE. The rows include empty names, quotes in names and a non-numeric price. I run both escape settings and two passes, comparing the value, per-character origin, FromValue and QuoteValuesForSql output, or the error text. Finally I check that every text ends up kept.